Under the flat-rate tax regime, an invoice whose amounts without VAT go above 77,47 owes the 2,00 stamp duty. Today you can register such an invoice without the stamp duty line and nothing warns you. Registration should notice this and offer to charge the stamp duty to the client as a reimbursement.

Today checkRegistration only receives the regime, VAT, withholding and the client's VAT number. From those it either refuses or asks a question about withholding. It knows nothing about the taxable total, the exempt amount, or whether stamp duty is already charged. So the flat-rate case goes through silently. I am adding totalTaxable, exempt and stampDutyCharged to RegistrationFacts, with defaults so existing callers still compile, plus a separate stampDutyProposal in RegistrationCheck. Reusing `question` would not work: a No there aborts registration, while a No here must register without the duty. The check fires only when the regime is kFlatRateRegime, duty is not already charged, and shown(totalTaxable) + shown(exempt) is strictly greater than kStampDutyThreshold, which probably comes from invoice_extras.h.

In Entrata::registerInvoice I pass Check4's state. On Yes, I tick Check4, call chargeStampDuty and refresh the amounts. The unit tests should pin down several cases: 77,48 offers, exactly 77,47 does not, exempt added to taxable crosses the threshold, already charged stays silent, and RF01 stays silent. A scenario test should check that the total becomes 1.002,00 on Yes and stays 1.000,00 on No.